The sample G-code program we ship for new users has no test proving it runs. If it stopped running, or drifted outside the stock, the first thing a newcomer tries would fail. I want a test showing it completes with one timeline and a well-formed picture. The picture must show four top holes, extents inside the expected stock box, and the expected count of XY arcs for the pocket passes.

The run-report tests already drive programs through run_with_reports and check the dry_run result. They cover status, timeline, picture well-formedness and printed extents, but only for test-built inputs. The sample shipped under QUILLON_SHIPPED_DIR as GCODE/POCKET.TXT has no coverage. I'll add one test that runs that file in a TempFolder and reuses expect_one_timeline and printed_extents. Copying the program into the test would miss the point, since the shipped file itself is what users meet. The build probably needs to define QUILLON_SHIPPED_DIR for the test target, so that needs a look.

The test should pin status 0, printing the output on failure. It should check a well-formed picture and the "top-holes" mark equal to 4. Extents must match 0..72, 0..52 and -6..10 within 1e-3. The moves must hold exactly 16 records of type "arc-xy": two passes of two rings, each with four rounded corners. That way an edit to the sample that adds passes or changes corners gets flagged, not silently accepted.